Several test and benchmark sources, including the focus-stack tests, have drifted from the project's formatting style. Some lines run past the column limit. Includes are in no particular order. Argument lists and chained calls wrap by hand in different ways, and stray double blank lines remain. As a result, running the formatter over the tree produces noise unrelated to any real change, and any formatting check fails on these files. The files should match the formatter's output exactly, so later reviews show only real changes. No test's behaviour, thresholds or messages may change.

The focus-stack test file's layout does not match what the formatter produces. The Laplacian inside `Sharpness` is a single expression split across two long lines. The loop over four corner points in `AlignmentError` puts its whole initializer list on the `for` line. In the relief-slide test, the `QImage(...)` construction with `.copy()` wraps so that the argument list sits deep in the line. The `printf` in the real-photograph test breaks its format string and then continues the arguments on the same line. There is also a doubled blank line before the comment about the low left of the board, and the two `capture/backend` includes sit above `processing/FocusStack.h`.

The cause is simple. The code was written by hand and never passed through the formatter, or passed through it under different settings. The fix is to apply the formatter rather than hand-tune each spot. Hand-tuning would drift again, and it would not make a formatting check pass reliably. Judging by the wraps the formatter wants, the column limit is probably around 120. I take its decisions as they come, even where a hand-made break reads a little differently. One example is the `printf`, which gets its format string on its own indented lines and its arguments on a separate line after it.

Include order needs the most care, because reordering headers can change meaning if one header quietly depends on another being included first. Here the test's main header, `processing/FocusStack.h`, goes first. The remaining quoted includes then sort in plain byte order, which is why `RealStack.h` comes before the `capture/backend` headers. In the main-dialog test the same rule sorts `../capture/FakeV4l2Camera.h` and `TestSupport.h` ahead of the `app/` paths. The angle-bracket groups are sorted within each block separated by blank lines, so Qt and standard headers mix alphabetically but do not move across blocks. If any header turns out not to be self-contained, the build will show it, and the right fix is to make that header include what it needs, not to pin the old order.

The same pass has to reach the other files that drift the same way. The batch-command tests have long `QStringList` loops, `QImage` constructions from `SlideRenderer::StrideOf` and a trailing comment that needs realigning. The benchmarks have a `StartCapture` call with a lambda and a chained `.save`. The main-dialog test has its include block and a long `WaitUntil` expectation. The generator program that writes `truth.png` and `heights.png` has a `warpAffine` call and two `QImage(...).save` chains. Doing all of them together keeps the tree consistent, so one formatter run leaves nothing to change.

Nothing here may change what runs. The expressions must keep their operands and order. For example, the Laplacian stays four times the centre pixel minus the four neighbours. The corner points stay (20, 20), (620, 20), (20, 490) and (620, 490). Thresholds like `EXPECT_GE(raisedShare, 0.9)` and `EXPECT_LE(calm, 2.2)` stay untouched. The printed message text also stays byte for byte the same, since only the split between string literals and the argument line moves.

For checking, the whole suite and the benchmarks should build and give the same results as before. The main proof is that running the formatter in check mode over these files reports nothing, and a second run changes nothing.